When the receiver listens on UDP and writes CSV, it ends without saying what happened: no count of telegrams, losses, host drops or rows. Several outcomes are unclear too. Another program on the same port silently takes a share of the senders. An output file that cannot be opened gives no name or reason. `| head` can end in an error. A run whose filters match nothing writes an empty CSV with no hint why. Users want a one-line account at the end of every run, clear messages for these cases, and a `--describe` mode that prints what the stream holds instead of writing CSV.

Today a live run builds a `Status` only when there is an output file, hands the writer and a small struct of queue size, sink and period to `receiveUntilStopped`, and then `finishRun` flushes the writer and prints any error. Nothing sums up the run. The conversion path does print `conversionSummary`, but only after `finishRun` succeeds. It reports libpcap's read error afterwards and returns failure when `readErrorBeforeEnd()` is set. The two paths share the finishing step and little else. The live path has no place for a summary, because without a file there is no `Status` to count with.

I want the counting object to exist in both modes, always. So `Status` is built for every CSV run, told whether standard output is a terminal, and given to the loop as the printer only when the CSV goes to a file. I join the writer, the counter and the optional printer into one run object, `CsvRun`, defined elsewhere. The receive and convert loops then take that run object instead of the writer. That lets a `DescribeRun` drive the same loops for `--describe`. `StreamDescription` and both run types live in other files and still need their own checks.

The finishing step becomes `finishCsvRun`, shared by both modes. It takes the summary as a callback, because the text depends on counters that are only final after `writer.finish()`, and each mode builds different text: `liveSummary` with the elapsed seconds, host drops, rows and bytes, or `conversionSummary` for a capture. The summary goes to standard output when the CSV goes to a file and that output still works, and to standard error otherwise, so it never mixes into CSV on standard output. A reader that went away, whether reported by the run or seen as `EPIPE` on standard output without a file, now ends the run quietly with success before any summary. When no rows were written but the run saw modules, one more line points to `--describe`.

The read error is now reported before finishing, through `reportReadError`. It still skips an interrupted read that a stop signal caused, and it returns whether part of the capture went unread. The exit status keeps a write failure first and otherwise turns an unread capture into failure. The summary now comes out even on failure, which is more useful than the old silence.

There are a few smaller fixes. I check `Socket::portTaken` before binding, since once bound the socket itself holds the port, and I only warn, because sharing the port with `--address` is legitimate. `openOutput` now names the path and `strerror(errno)`. I move opening the capture into `openCapture` so that `--describe` can reuse it. `--describe` refuses a `csv` argument instead of silently ignoring the output file. It prints only the report, and a read error with an unread remainder still fails it.

Tests should pin down several things. The live summary's wording, including the MiB figure, must match. The conversion summary must still print, now also on failure, and still on standard output with a file and on standard error without one. Piping CSV into a reader that exits early must give exit 0 with no message. `--describe` with an output file must be refused. A truncated capture must still exit nonzero, and the run must exit 1 when writing fails even though the read also failed. The no-rows hint must appear only when modules were seen. A second receiver on a taken port must get the warning.